When a help page or another target is opened outside the program and nothing on the machine can open it, the user is told only if the opener gives up within 5 seconds. On a busy machine xdg-open can take longer than that to find there is no handler, and then the failure is never reported. The user clicks and nothing happens. The failure should still be reported when it comes within a longer window, about half a minute. The window should stay short enough that the message clearly belongs to the click, and this behaviour should be testable.

Today shellOpen starts the opener and watches its end in the background. The judging lambda calls onLateFailure only when the status is a failure and steady_clock::now() minus the start time is no more than kOpenerPatience. That constant is 5 s and is private to the POSIX implementation. An opener still running after the window counts as having opened the target, because it is then running a browser that keeps the page. The 5 s is the whole problem: xdg-open's "no handler" exit can come later than that when the machine is loaded. I am raising the window to 30 s and moving the constant into the header, so that OpenOutside's comment can name it and the documentation stops speaking of "5 s" and "a few moments".

A longer window makes a test that waits in real time impractical, and a test that judges by sleeping would be flaky. So I am adding a test seam, setShellClock, with the same install-and-return-previous pattern as setShellRunner, guarded by the same mutex. Empty restores the steady clock. Both the start and the end are read through it. A test also has to know when every watched opener has been judged, so an atomic counter goes up when an opener spawns and down at the end of the judge. If reap throws, the counter is decremented again so it cannot stick, and openersWatched exposes it.

The test should pin down three cases. A failure reported after 8 seconds of fake time still produces exactly one box naming the page. An opener that exits 0 produces none. One that stays running past the window and then fails is not reported. Before it judges anything, the test waits for openersWatched to reach zero.